Opening large plain-text files is slower than it should be. Nearly every file we get is clean UTF-8, yet decoding always runs the "is this mostly UTF-8?" check before decoding, so each file is read more than once. Line-break cleanup also grows its output bit by bit, so long texts may be copied several times. Clean UTF-8 should decode in one pass, and damaged UTF-8 and Windows-1251 files should decode as they do now. Line-break output must stay exactly the same: CR, LF and CRLF become CRLF, U+2011 becomes "-", and other control characters except tab are dropped.

Right now Decode handles the UTF-8 and UTF-16 BOMs and then always calls IsMostlyUtf8. That scans the bytes, and then DecodeDamagedUtf8 or the 1251 code page decodes them in a second pass. For the common case of a well-formed UTF-8 file this is wasted work. I'll first try a strict QStringDecoder for Utf8 with the Stateless flag and return the text if hasError() is false. The existing heuristics then run only when that fails. A clean UTF-8 file probably already went down the DecodeDamagedUtf8 path, so its result should not change. Pure ASCII decodes the same either way. I still need to check whether IsMostlyUtf8 could send some valid UTF-8 input to 1251 today, because the new order would decode that input differently. A truncated sequence at the end should count as an error, so such a file falls through to the old path.

CanonicalLineBreaks reserves size plus size/32 and appends one character at a time. Text with many line breaks, each of which doubles, can outgrow that guess and reallocate. I'll make two passes instead. The first counts the exact output length: one for anything at or above 0x20 or a tab (U+2011 also stays one character, since it becomes "-"), two for CR or LF, with CRLF counted once, and zero for other control characters. Then I allocate with Qt::Uninitialized and write through a raw char16_t pointer. The two passes must agree exactly, or the string ends in uninitialized characters or the writes overrun it.

Tests should cover clean UTF-8, each BOM, damaged UTF-8, and 1251 bytes. For line breaks they should check lone CR, lone LF, CRLF, LF followed by CR (two breaks), CR as the last character, dropped control characters, kept tabs and no-break spaces, U+2011 becoming a hyphen, and empty input. Each result should be compared as a whole, so an exact size mismatch shows up.